The print submission header exposes more than its callers use. It declares a job-state wording helper that only the submitting code needs, carries a send time in the earlier-job record that no caller reads, and includes a time header for that field alone. I want the public interface trimmed to what users rely on.

The header declares JobStateText as a public function, and EarlierJob has a std::time_t sent field, which is why <ctime> is included. The send time really belongs to the internal Uncertain record in the implementation file, which keeps its own sent field and compares on it. The state wording is only built while settling uncertain jobs there. Keeping both public ties callers to details they have no use for.

I am moving JobStateText into the implementation file as a file-local function, removing its declaration here, and dropping sent from EarlierJob along with the <ctime> include. The implementation file then needs <ctime> itself, and I am adding it there. Before this lands I still need to check every user of EarlierJob::sent and JobStateText across the project, because any reader will stop compiling. A build of the callers is the main test. Whatever tests cover LookForUncertainJobs should confirm that the printer, job name, found, job number and state wording come out unchanged.